The in-process test server always keeps its store in a temporary directory under /tmp, which is usually on disk, so every commit in a short-lived test waits on the disk. Tests should run faster by putting that store in memory wherever the system offers a place for it.

Today the TServerInProcess constructor builds a fixed template, "/tmp/orvane-server-XXXXXX", in a char array and hands it to mkdtemp. That directory becomes FDir and holds the server's store for the life of one test. Nothing written there needs to survive the test, yet each commit probably pays for a disk sync. On Linux, /dev/shm is a tmpfs, so a store placed there is held in memory and those commits no longer wait on the disk.

I check for /dev/shm with std::filesystem::is_directory and fall back to /tmp where it is missing, as on macOS, so the helper still works everywhere. Because the template now comes from one of two strings, it moves into a std::string and mkdtemp writes into Template.data(). That is fine since C++17 returns a writable buffer, and the trailing XXXXXX is what gets replaced. The file needs <filesystem> if it does not already include it. Cleanup of FDir should not depend on which base was chosen, but that still needs a look. A test should show that a server started this way stores and commits data correctly on both paths.